Checking ext4 inode metadata checksums over a whole volume is slow. Each inode gets its own CRC over its bytes, and the CRC register is shifted over the same inode-size length again and again. That repeated shift should cost a few table look-ups. The results must stay bit-for-bit the same.

Today crc32c_shifter does the shift in the CRC field. It multiplies the register by a precomputed power of x, modulo the Castagnoli polynomial. That is fine for a one-off shift. But inode_crcs needs to shift by exactly one inode size many times over, once per inode appended to a table-block CRC. So I want a variant that spends 4 KiB once on four 256-entry tables, one per register byte, and then answers with four look-ups XORed together. Since the shift is linear, I build each table from the shifter's result on its eight single-bit inputs. Each entry is the XOR of the entry without its lowest set bit and that bit's image. Entry 0 must be zero.

The test should check this against crc32c over a run of zero bytes and against crc32c_shift. It should cover lengths of 1 byte up to 64 KiB and random registers, so every table byte position gets exercised.